When the reader cannot set up its way of catching quit signals, it carries on silently. Then a signal that ends the reader loses the session, and nobody knows why. That failure, with the system's reason, should be reported in the application log.

Today the BVRQuitSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. If the call fails, it sets both ends of g_pipe to -1 and returns without a word. The object still exists, and the reader runs normally. But a quit signal then cannot reach the event loop through the pipe. So, as I intend the message to say, the session is not saved when a signal ends the reader. A user who finds the position lost has nothing to explain it. Other parts of the program are gaining category warnings for failures like this, so I use qCWarning with the app category bvrAppLog rather than a bare qWarning.

The message gives the consequence and std::strerror(errno), which needs cstring. I read errno in the warning itself, before the descriptors are reset, so the reset cannot overwrite it. The fallback behaviour does not change, and I keep it. Forcing pipe2 to fail is awkward in a test. At most, a test could check that a failure logs one warning in that category and leaves both descriptors at -1.